Every modal form that derives from the shared modal window builds its own bottom button row by hand: its action buttons, a stretch, then a "Sair (Esc)" button that is made the Esc button and wired to reject. The copies drift apart. Forms should get this row from one place so the layout and the Esc/exit behaviour are always the same.

Today the base class JanelaModal offers criaBotao and defineBotaoEsc, and subclasses such as TFrmEntidade and TFrmMunic each build a QHBoxLayout of the same shape. A free helper, LinhaBotoesAlteracao in Componentes, did something similar but with a fixed set of four buttons. The fixed set is the problem: TFrmMunic calls its button BtnAltera and not BtnAlterar, and the helper does not go through defineBotaoEsc. So I want a member on JanelaModal that takes whatever action buttons the caller passes as an initializer_list. It lays them out left to right, adds a stretch, makes and appends BtnSair, adds the row to corpo_, marks it as the Esc button and connects it to reject. It returns BtnSair, because callers keep the pointer and TFrmMunic uses it in its tab order.

Callers must build their own buttons and connect their own handlers first, then hand the buttons over. The row has to go into the layout after the fields and grid, because it is appended to corpo_ at that point. The helper in Componentes and the now-unused QHBoxLayout includes in the forms can go, but each caller of LinhaBotoesAlteracao still needs a look. A test should check three things. The buttons appear in the order given, with BtnSair last. Pressing BtnSair, or Esc, rejects the dialog. An empty list still produces the exit button.